Sales are about to start recording how they were paid, which bumps the store's schema version. The fault test that checks a newer-version file is refused still hardcodes version 3, which will probably become the current version. It should always mean one past this program's version.

In filesOfAnotherShapeAreRefusedUntouched_data, the "newer version" row runs "PRAGMA user_version = 3" and expects StoreProblem::newerVersion(). The old-database upgrade test in another file used to expect version "2". Keeping payments per sale adds a table and moves the schema on, so 3 will probably be the current version. A file stamped 3 would then open normally, and this row would fail for the wrong reason.

Changing the literal to 4 would break again at the next bump, and a very large number would stop testing the boundary. So I derive the value as Schema::version + 1 and build the SQL with QStringLiteral(...).arg(...), which needs the store/Schema.h include. I still need to check that the row's first column accepts a QString. The row should pin that a file exactly one version ahead is refused untouched with newerVersion. The other rows stay as they are.